Tests that read the program's own sources find the repository top by working back from __FILE__, using a guess about what a compiler cache does to paths. That guess breaks easily. Make these tests find the source tree reliably, wherever it is checked out and built.

Right now sourceTop() takes __FILE__. If the path is absolute, it uses it as it is. If it is relative, it assumes the path is relative to the build tree's top, one level above the test binary's directory, which it gets from QCoreApplication::applicationDirPath(). From there it climbs two directories. test_resources.cpp repeats the same guess to find the gui directory. Both depend on how a compiler cache rewrites paths and on where the test executables sit, and both need a running QCoreApplication. I mean to replace the guess with a CONSOLE_SOURCE_DIR string that the build defines. The header then no longer needs QCoreApplication, QDir or QFileInfo. sourceRoot() becomes that string with "/gui" joined on.

The build still has to define CONSOLE_SOURCE_DIR for every test target that includes this header or uses it. I need to check where that definition goes. The log test that compared against std::string(__FILE__) should now expect the fixed path tests/runtime/test_cdebug_process.cpp, so it checks that the logger prints paths from the tree's top. The tests should also show that files under sourceTop() open from a relocated checkout.